When one thread takes a fatal signal and the crash handler starts writing the crash report, a fatal signal in a second thread does not wait. It goes straight to the default action, and the process dies with the report cut short or missing, under the second thread's signal. This is what happens when a section's text is slow to produce while another thread dies. The report should be complete, and the process should end with the signal of the thread that is writing it. A crash inside the reporting thread's own section dump should still end the process at once.

Today OnFatalSignal guards the report with g_reporting, an atomic int that it exchanges to 1. The first signal writes the report. Every later fatal signal, from any thread, skips to the fallback: it sets SIG_DFL, unblocks the signal and raises it again. The comment there says so outright. That is right for a Dump that crashes in the reporting thread, because waiting there would hang forever. It is wrong for a different thread, which kills the process mid-report with its own signal, say SIGILL instead of the SIGABRT being reported.

To tell these apart I need to know who is writing. I will store the writer's kernel thread id, taken with syscall(SYS_gettid) because it is usable in a handler. A compare_exchange_strong from 0 claims the report. If the claim fails and the stored id is some other thread, this thread waits. If the id is our own, we fall through to the fallback as before. The wait is a bounded nanosleep loop, 1000 steps of 10 ms, so about ten seconds. The writer re-raising its own signal ends the process, so normally the wait never runs out. The bound only covers a writer that gets stuck. I'll remove the stale comment sentence and add the sys/syscall.h and ctime includes.

For the test, a child scenario installs the handler, checks that SIGABRT and SIGILL are covered, and turns off core dumps. It registers a section whose Dump sends pthread_kill SIGILL to a parked thread and then sleeps 300 ms. Then it aborts. The parent must see the child die of SIGABRT, and stderr must hold exactly the full report with the "slow text" section and the end marker.